When a direct-written file is finalized, callers can't tell where it ended up. It may be kept as its part file on failure, or placed under a different name when the target already exists. Callers need that location so they can act on the written file.

Right now cDirectWriter::finish(const tfile&) prints its outcome and returns an int, -1 on failure. On failure it reports the part-file name and the error. On success it may place the output under a name other than done.name, printing a note that the existing file is kept. None of these locations reach the caller except as printed text, so anything downstream would have to guess or re-derive the path.

I'll add an optional std::string* out-parameter. It is written only when non-null, so callers that don't care pass nothing. I prefer this to changing the return type, because the int result keeps its meaning. On failure it receives part. On success it receives folder + "/" + placed, the final name joined to the folder.

The declaration in the header needs the new parameter, probably defaulted to nullptr, and callers that want the path need updating. A test should cover three cases: the failure path returns the part name, a collision returns the placed name instead of done.name, and a null pointer changes nothing.